When a numeric column holds infinity, NaN, or a number formatted for people, the JSON export writes that value as a string. That keeps the file strict JSON, but it happens silently. A user who expects numbers gets strings back and has no hint why. The export should keep writing such values as strings and report in its run warnings how many numbers were turned into strings.

In TKVExportToJSON::WriteData, a field counts as numeric when IsNumericFieldType says so for its DataType, or, when there is no field, when the cell type is ctInteger, ctDouble or ctCurrency. The value is written bare only if IsJsonNumber accepts the text. Anything else falls through to JsonString, numeric or not. So infinities, NaNs and values with grouping or currency marks become strings with no trace. The export already counts what it alters: FReplaced, FLinesLeftOut and FPictures are reset in WriteFileBegin and reported through tell in WriteFileEnd. I'll add FNotNumbers alongside them. It gets reset there too and reported with a sentence naming the three causes.

I'll increment the counter only when the value is numeric, IsJsonNumber rejects it, and the text is non-empty. An empty numeric cell is not a number that lost its form, so counting it would be noise. I'll keep the existing string output rather than emitting null or bare Infinity. Null loses the text, and bare Infinity breaks strict parsers. The test should fill a float field with 1.5, +inf, -inf and NaN, and load the file in Python with parse_constant raising. It should then expect types "float str str str" and exactly one warning reporting 3.